The Send window paces program dumps only by re-arming its one-shot timer after each send. When ticks arrive late, for example when the event loop stalls, several ticks fire at the same moment and the dumps leave the output back to back. An instrument that needs time to store each program can then lose some of them. The run should keep the chosen interval between dumps as they actually leave the output, however late the ticks come. A change of interval during the run should apply from the next dump on. The pacing should end with the run, whether it finishes, fails or the window closes.

Today WinPrgSend sends the first dump on OK. After each send, armTimer starts the one-shot TimerSpool with TimerSpoolPeriod clamped to 1–1000 ms. The only pacing is the timer's own interval. If the ticks pile up, for example a manual clock advanced by a large step, or a real loop that was busy, every pending Transmit_Continue_PRG runs at once. Each one hands its dump straight to the output. Nothing at the output side keeps the dumps apart.

The M_TRN bank transmitter already deals with this by setting the output's SysEx spacing, so I want the same for this window. M_TRN calls MIDI_Module::setSysexSpacing directly, with a reset to 0 on close. I'd rather have both windows share a small SysexSpacing holder with hold, follow and release. Then neither one can forget to clear the spacing, and a follow that comes after release does nothing. In WinPrgSend I pull the clamped period into a static interval() and use it in armTimer and in the spacing. The run holds the spacing in Transmit_Start_PRG before sending dump 0. TM_ValueChanged follows the new value, so it applies from the next dump on. The spacing is released on every way the run can end: the last dump when collapsed, the wait for DONE when expanded, sendFailed, and closeEvent. Releasing twice has to be harmless. M_TRN moves to the same holder and no longer needs the MidiOutput include.

Edge cases to watch: a restart in Transmit_Start_PRG stops the timer and holds again. A failing output must not leave the spacing set. In the expanded view the run ends after the last dump but the window stays open, so the spacing has to be released at that point, not only on DONE.

For the test, I give the recording output an override of setSysexSpacing and record the spacing at the moment of each 0xF0 send. With a 40 ms period I paste four programs, push OK, and check that the spacing is 40. I move the slider to 70 and check that it follows. Then I advance the clock by 1000 so every tick fires at once. The first dump should carry 40, every later one 70, and the spacing should be 0 afterwards. I run this for three cases: collapsed, expanded waiting for DONE, and an output failing from 0, where only one send lands. Each case must also leave 0 after closing. The JACK test should also check that no dumps are dropped against a simulated write time.